The benchmark file for export, import, applied order and the image check builds the full-size demo image with its own private helper. Other code that wants that image, such as new benchmarks or tests for the reference and change-writing work now under way, would have to copy the helper. The full demo image should come from one shared place, built once and reused, so that every consumer measures against the same image. These benchmarks should keep measuring exactly what they measure today, under the same 100 ms and 20 ms limits.

Right now this file has an anonymous-namespace function, Full(), that holds a function-local static unique_ptr to a CChannelDatabase. It fills the database with Demo::Build at Demo::Size::Full on first call and hands back a const reference. Every benchmark here uses it. ReversedRows exports its rows and reverses them. ExportCsv and Check call it once before the timed loop so that the build is not measured. ImportCsv and ApplyOrder copy its tables into a working database while timing is paused.

What I need is for other code to reach that same lazily built image without copying these lines. The work around this file is growing. It adds ReadImageOrList, WriteChannelChange without the upkeep, a MatchRows overload that works on exported rows with an anyTransponder option, and GroupNames. Code that exercises those paths will probably want the full demo image too. A second private copy of the builder would mean two static images, each built separately, and two places to keep in step if the demo sizes change. So I am moving the builder behind a shared FullDemo() declared in FullDemo.h, and this file only calls it.

The alternative the code itself suggests is to leave Full() here and have other files include DemoImage.h and call Demo::Build themselves. That spreads the once-only construction and its cost across callers, which is what I want to avoid. Another option is a benchmark fixture class, but that only serves benchmarks, and the plain function serves tests as well. FullDemo() must keep the same contract as Full(): it returns a const CChannelDatabase& to one instance, built on first use. Every call site except the two warm-up calls passes the result to ExportRows, CopyTablesFrom or ImageCheck::Check, which all take a const database, so the calls swap over by name only.

In this file, the include of DemoImage.h gives way to FullDemo.h. The include of <memory> goes too, since make_unique no longer appears here. <algorithm> stays for std::reverse. The warm-up calls before the timed loops in ExportCsv and Check have to stay. If the first call were the one inside the loop, the build would land in the first iteration's timing. Whether FullDemo.h pulls in what Demo::Build needs, or keeps that in its source file, is a choice for the new file. This file should not depend on it either way. I should also check that the build configuration compiles the new source into the benchmark target.

To verify, the benchmarks should build and report the same figures as before: export, import with and without reversal, and applied order each under 100 ms, and the check under 20 ms, as the file's header comment asks. If FullDemo gets its own test, it should pin down that two calls return the same object, so the image is built only once. It should also pin down that the image has the full demo's channel count, so nothing quietly switches to a smaller demo size.